The shared test helper for draw items makes every expectation long-winded. Each move, line or text has to be built with its own call, packing two coordinates into one operand takes a helper of its own, and the tests that use it grow into long tables that are hard to read and review. I want expected draw output written as one short, readable line, for example moves, lines and texts separated by blanks, with the rest of the helper trimmed to what the tests need. Failure output must still show codes, coordinates and text clearly.

Right now the helper defines Item with an equality that compares text for DI_TEXT and DI_FONTNAME and the operand for everything else. Around it sit Packed16, which puts x in the low and y in the high 16 bits; LowHalf and HighHalf, which undo that with explicit range checks; FloatOf, which reinterprets an operand as a float; and the one-item builders MoveItem, LineItem and TextItem. ItemsOf turns a DrawList into Items, and PrintTo prints a name from an eight-entry table, or "code N" past it, followed by the operand, the coordinates or the quoted text.

The cost is in the callers. A row of expected output is a brace list of MoveItem(…), LineItem(…) and TextItem(…) calls, and the tests that drive the model are written much the same way, one builder call per operation. The draw-model and draw-list tests are being reworked at the same time into compact string programs and hex byte strings, so the expected items should be equally compact.

I'll add one parser that reads "M3,4 L5,-6 Ttext": tokens split on whitespace, 'T' takes the rest of the token as text, and any other token is read with sscanf as "%d,%d" and packed as low/high 16 bits into a DI_MOVETO for 'M', or a DI_LINETO otherwise. With that, Packed16 and the three builders are no longer needed here. FloatOf looks unused too, but before I remove it I still have to check that no other test uses it. Keeping both a string form and the builders would just leave two ways to write the same thing, and that is the clutter I'm trying to get rid of. LowHalf and HighHalf shrink to a cast through int16_t. That wraps as intended, but only from C++20 is it strictly defined, so the project's standard is worth a check. The equality and ItemsOf only get tighter, with the same meaning.

This format has limits, and I'm accepting them. Text can't contain blanks, because the parser splits on whitespace. A token that isn't 'M' or 'T' quietly becomes a line, and a badly written pair leaves zeros instead of an error, since nothing checks sscanf's return. Only moves, lines and texts can be written. Rows that expect font names, colours or pen sizes still need brace-initialized Items, so those rows should probably be checked. Negative coordinates are the main thing to get right. x is masked to 16 bits before the OR, and y shifted left by 16 drops its high bits within 32 bits, so "L5,-6" should come back out of HighHalf as -6.

For PrintTo, I'll drop the name table and always print "code N(" followed by the coordinates, the quoted text or the operand, then ")". This loses some readability in failure messages, but it keeps the printer short and avoids a table that has to follow the code enum. The numbers stay unambiguous.

Tests should pin down that parsed expectations compare equal to ItemsOf on real model output, including negative and mixed-sign coordinates and a text token. They should also check that printing a mismatched item still shows both halves with the right signs. The callers' tables need converting to the string form, and the includes change to match: cstdio and sstream come in for the parser.